The SplitHostPort table test checks failures by hand: it asserts that the result has no value, then compares the error message. Success failures print the message only through a streamed suffix. We want these checks to read like the other expected-result tests and to report clearly when an expectation fails.

Today each failing case does ASSERT_FALSE(got.has_value()) followed by EXPECT_EQ on got.error().message. The expected text is the bare reason when the input is empty, and "address <in>: <reason>" otherwise. The success path does ASSERT_TRUE(got.has_value()) with got.error().message streamed after it. Other test files are moving to the shared testsupport matchers in tests/support/matchers.h. So I'll include that header, add using-declarations for FailsWith and IsOk, and express each branch as a single EXPECT_THAT or ASSERT_THAT. This is better than a local helper in this file because the matcher's own output can explain a mismatch.

The error branch only needs EXPECT_THAT, because it continues straight away and never dereferences the value. The success branch must stay a fatal ASSERT_THAT(got, IsOk()), because got->host and got->port are read right after it. The message construction, including the empty-input special case, has to stay exactly as it is so the test pins the same strings as before.